The job-building code for a replacement run reaches straight into the main window's public widget members, such as TabControl1, Text1, Text2, Check4 and Text3. This ties it to the window's control types and layout names. The window's widgets should become private, and the run should read the job values from the window through a small set of plain-value queries.

Right now windowJob checks TabControl1->currentIndex() == 1 to pick the sets page. It reads Text1/Text2 with toPlainText(), compares Check4's checkState to Qt::Checked, and takes Text3->text(). It also needs the QTabWidget, QPlainTextEdit, QCheckBox and QLineEdit headers. Form1 is moving its controls behind private members with new names, so none of those names will exist here anymore. I'll switch to setsPageSelected(), findText(), replaceText(), matchCase() and outputFolder(), and drop the four widget includes. The file list and sets list already go through fileList() and setsList(), and those stay as they are.

I could expose the widgets through getters instead. That would still leak the control types into this code, so returning values is the cleaner cut. The accessors have to keep the exact meaning the old code had: the second tab counts as the sets page, and only a fully checked box counts as match case. I should check how matchCase() treats a partially checked box. Tests can look the controls up by object name, then switch the tab, type text and tick Check4. They should confirm the job gets SetsList or SinglePair with the right find/replace pairs, matchCase and outputFolder.